When the repair runs on a Windows console, the newline that ends the progress line, whether on refusal or when the run finishes, does not reliably reach the screen in its place. Later text can run onto the progress line. The console should show exactly what the run printed, in order.

Refuse and Finish end the progress line with std::fputs("\n", run_.out), and EndProgressLine elsewhere does the same. On Windows, prints reach the console through --wrap entries, which until now covered only the formatted print and fputs. The compiler commonly turns an fputs of a one-character string into fputc, and a plain-text print into fwrite. Those calls then go straight to the C runtime and bypass what the wrapper holds for the console, so the newline can land out of order. I am widening the wrapper to catch fwrite and fputc. In these call sites I am writing std::fputc('\n', ...) directly, so the source names the call that actually happens and nobody is misled into thinking fputs is what the wrapper sees.

I also considered adding volatile tricks or compiler flags to keep the fputs calls as they are, but those would break with the next compiler, and wrapping every entry is sturdier. The wrapped fputc has to handle single bytes cleanly, because MinGW's formatted print calls it for each byte. A test should run the program on a real console, read back what the screen shows, and check that a refusal message and the final summary each begin on their own row after the progress line.